Several GUI and startup tests bind a local reference to the session fixture's prompt at the top of each test body and then use that alias. In some tests the alias is declared but never used, and where it is used it only hides where the prompt lives. The tests should reach the fixture's prompt directly as `parts.prompt`, the same way in every test file, so readers see at once that it belongs to the fixture parts. No test should keep a declaration it never uses. Test behaviour must not change.

In this file, the import test and the close-during-import test each open with `auto &prompt = parts.prompt;` and then call `prompt.queueChoice(file)` and, in the first test, `prompt.questions().isEmpty()`. The startup tests in the other file have the same opening line. In at least one of them, the one that stores `UseSampleDB`, nothing after the declaration seems to use it. Compilers probably warn about that, or will once warnings get stricter. Even where the alias is used, it adds a second name for an object that `parts` already names, and it sits next to `BrisvaneCore &core = parts.core`, which suggests the two roles are alike when they are not.

I could delete only the unused aliases, but then some tests would say `prompt` and others `parts.prompt`. A consistent rule is better: keep the `core` reference, because it is used heavily and reads naturally, and always write `parts.prompt`. The prompt is touched only a few times per test, so the longer spelling costs little. It also makes clear that queued choices and recorded questions live on the fixture parts and not in a local object.

This is purely mechanical. Every former use of `prompt` becomes `parts.prompt`, and the declaration goes. That covers `queueChoice`, `questions`, `records` and `last()->text`/`title`. A leftover bare `prompt` would fail to compile, so the build catches anything I miss. The assertions do not change, so the existing tests are the check. They must still pass unchanged, including the one that expects no questions after Ctrl+S saves the editor.